The spreadsheet export writes number cells with a fixed count of decimals, like "20.00" or "1.300000". A spreadsheet opening the file drops the trailing zeros and shows 20 or 1.3. The exported sheets should show each number with the decimals it was written with, as the program's own tables do.

Today aggiungiCella writes each number, save those the formatter writes as "inf", as a bare Cell holding Number data. The text does carry the decimals: formattaRealeSenzaSegnoZero gets a count clamped between 0 and 20. But without a number format the spreadsheet treats the value as a plain number and shows it in its general format. The fix belongs in the style layer, not in the text. Writing the values as strings would keep the look but break arithmetic. So I give each number cell a style ID named after its count of decimals, and I add to the template's Styles element one Style per count actually used, whose NumberFormat is "0" or "0." followed by that many zeros. To emit only the styles needed, I first scan every sheet for the counts in use, held as bits.

Edge cases: blank cells and "inf" values stay String cells with no style. The template may have "</Styles>" or an empty "<Styles/>", and the styles must be inserted only once. A template with neither is probably left as it is. Existing tests that match bare Number cells need updating. The save test for the applied combinations should check that the Decimali2 cell carries its style and that the Decimali2 Style element sits just before "</Styles>".